Cancelling a run today takes separate steps for separate pieces: the stage is stopped only when nothing is shown, the box relay is closed on its own, and each pass hands in its own callback to stop its ordered work. A single cancel should reach all of them at once, so that no piece is left waiting after the run has ended.

Right now RunPass builds its BoxRelay without any tie to the stage. After the watch ends, it calls stage->Stop() only when !shown, and then, when cancelled, closes the relay as a separate step. The creation and verification paths also hand Stage::Hash a lambda that stops their ordered pipeline. That makes three separate ways to end one run, and one of them can be missed. I want a single stop object that the stage owns. Through SharedStop() I hand it to the relay, to Creation, and to Verification, so their ordered work sees it directly.

With that in place, RunPass only has to call stage->Stop() when cancelled. The stop then answers any box the relay asks for, so the explicit Close goes away. Hash loses its stop callback, and the callers and PassTest change to match. The one-shot Stop has to stay harmless when nothing is waiting on it. A test should check that a cancelled pass which is waiting on a box wakes up, and that the ordered workers stop, both from that one call.